The zip benchmark compares our zipFile packing against zip and pigz, but the comparison is unfair in two ways. Our packing threads run at a raised nice value while zip and pigz run at normal priority, so on a shared machine they get a larger share of the cores. Also, zipFile forces its ZIP to the disk before returning, while the other tools leave their output in the page cache. The benchmark should give every packer the same scheduling priority and also report timings, and the zipFile-to-pigz ratio, with the other tools' output forced to disk.

Right now every packer runs as a plain process. zipFile re-executes this program with --pack, zip and pigz are started directly, and run() records wall time, CPU time, peak RSS and exit status. The per-round ratio divides our seconds by pigz's seconds, and the summary prints median speed, time, CPU, compressed size, ratio and peak RSS for each tool. Two things make that ratio biased against us. Our worker threads lower their own priority (the header should point to thread_priority_posix.cpp for that), so when the machine is busy the scheduler favours zip and pigz. And zipFile pays for forcing its output to the disk while the others stop the clock with dirty pages still in memory.

For priority, I'll prefix the zip and pigz command lines with "nice -n" and the same value our threads use, kept in one local constant, workerNice set to "4". I still need to confirm that this matches what thread_priority_posix.cpp sets. Going through the nice utility keeps run() unchanged, and the measured process is still a fresh one. The peak RSS stays that tool's own, because nice execs the real program instead of staying around as a parent. Lowering our own priority further, or raising the others', would be harder to explain and would need privileges.

For the disk, I don't want to change what the main time column means, so I'll add a separate syncSeconds field to Measure. Tool gets a syncsItself flag. When it is false, after the packer finishes I run "sync" on its product file and store how long that took. Calling sync with a file argument syncs just that file, which keeps other I/O on the machine out of the number. The extra process adds a little startup cost to the synced figure, which is acceptable because it is reported separately. zipFile is marked true because it already syncs internally. The checkers write nothing that matters and are also marked true, so they never get a sync step.

Reporting follows from this. A new "+sync" column shows the median of seconds plus syncSeconds for tools that don't sync themselves, and is padded with blanks for those that do, so the columns stay lined up. The header needs a matching %9s slot. After the existing ratio line I'll add a second line, "zipFile time / (pigz time + sync)", built from a parallel vector oursOverPigzSynced that is filled in the same round loop. Because the rotation changes the order each round, I keep reading through packers[0] and packers[2]. Those are fixed positions in the vector and rotation only changes the visit order, so runs.back() is still this round's run. The per-round stderr line keeps printing the unsynced ratio.

Some details to keep straight. Every brace initializer now needs the extra bool placed before the runs vector. Since syncSeconds defaults to 0, the synced median for self-syncing tools would just equal their plain time, but I don't print it for them anyway. If sync fails, its measured seconds still get added. That is tolerable because sync is only reporting time, but it would be worth checking its status at some point.

The file header comment should explain the nice matching and the extra synced ratio. As a check, a run on a generated file should show the new column filled only for zip and pigz, a second ratio line no larger than the first, and unchanged peak RSS values under nice.